When the settings file's place in the settings folder holds a FIFO or a device instead of a regular file, opening the main window should not hang or touch that entry. The program should start without settings, as it already does when a folder sits there.

Today, `OpenSettings` in `TMainForm` builds the path to `settings.ctl`. If a regular file is there, it keeps a `.damaged` copy. Then it calls `WriteFileAtomically` with empty contents and hands the folder to `ProgramSettings::OpenSettings`. Nothing checks what kind of entry already sits at that path. A FIFO could be replaced by the write, or opened for reading later, and reading a FIFO with no writer blocks the start. So I check the entry's type before any write. I call `std::filesystem::status` with an error_code so a failed lookup never throws on its own. If something exists there and it is not a regular file, I throw `MyServis::EInOutError`. That needs the runtime_errors header. The surrounding catch probably already logs that the program runs "without settings", since the folder case ends up there; I should confirm that it catches this error type too. Because `status` follows symlinks, a link to a regular file still passes. A path that does not exist yet passes as well and gets created, as before.

The existing test covers only a folder. I turn it into a loop over two cases: a folder and a FIFO made with `mkfifo`. Each round builds a fresh form, opens a song and expects no error texts, the song's BPM, and the "without settings" log line. It also asserts that the FIFO is still a FIFO afterwards, so nothing replaced it.